After a read whose answer might be a copy of an earlier reply, the link listens on for the true reply, and that listening adds to the silent gap before the next request instead of counting towards it. Whole-table reads slow down. The extra wait should overlap the gap the next request has to leave anyway, and copies should still never be taken as fresh values.

Today Transact sets m_lineQuietSince to at least Clock::now() once ReceiveAnswer returns. Any time spent listening behind a possible copy therefore pushes back the start of the next request's silent interval, even though the line has been silent since the answer's last byte. The fix is to remember that instant. In take() I store the arrival of the last frame seen, answers.back().at, in a new member m_answerEnd. Transact uses it when the link ended with LinkError::None or Exception. For timeouts and other errors I keep using now, because no answer end is trustworthy there.

I also want to know whether a frame can have been preceded by a real reply. OnTime answers that. It requires LineKeepsTime, then checks that the answer ended no sooner than sendEnd plus its wire time plus the station's fastest recorded lateness. Taking the minimum over the stored samples, bounded by count, is the strict choice. Where OnTime is then used in ReceiveAnswer still needs a look. The settle deadline should stay as it is, since a pseudo-terminal or adapter may hand on its first bytes late. A test over a scripted pseudo-terminal should cover these cases: a copy with the reply close behind, a copy at once with the reply at the drive's pace, copies already seen, and a slow 1200 baud line. It should pin down when the read gets the reply right and when the Settle must fail.